The general-purpose helpers for messages, text handling and waiting currently sit under the wizard folder, even though engine and registration code use them too. That layering is misleading and ties non-wizard code to the wizard. They should live in a shared base area that every layer can depend on.

Right now the main form and many engine, registration and test sources include wizard/messages.h, wizard/portable/text_helpers.h and wizard/waiting.h. Portable code such as the uninstaller contract, list-file handling and the registry-line description also pulls in wizard/portable/text_helpers.h. So lower layers depend on the wizard directory for what are really utility headers. I want to move these three into base/ with the same relative layout, keeping portable/ for the text helpers, and repoint every include. Moving them like this seems cleaner than leaving forwarding headers behind, because stale wizard paths would hide the bad dependency. The string IDs the message code relies on probably need their own home in resources/string_ids.h, so files that show messages will include that explicitly now.

Other pieces still need checking. The build or include lists probably have to reference the new file locations. Portable unit tests that compile text_helpers alone must still build without any Windows headers. Include order should stay alphabetical, since base/ sorts first and resources/ sorts between registration/ and wizard/. No behaviour changes, so the test that matters is that every target still compiles and links and the existing suites pass unchanged. I also need to search for any remaining wizard/messages, wizard/waiting or wizard/portable/text_helpers references.